When I drop contacts on a book while a search covers every book, they leave only the current book. They stay behind in the other books where the search found them, and the drop should move them out of all of those. Separately, pressing on a book selects it immediately, even when I am only starting to drag it. Dragging should leave the chosen book unchanged, and the expand arrow of the selected book should stay visible.

Right now MoveContacts moves each contact out of the current book only, through m_dataMan.MoveContact(current, target, contact). The tree has no way of knowing which books the grid's results came from. In find mode across all books, that leaves the contact in its other books. So I'm giving the header a movedFrom hook. The container fills it with every book in contact.m_books when the search spans all books, and with the current book otherwise. A contact counts as gone if any of its moves succeeds, and the target itself is skipped. When a contact was found everywhere, its grid row should be refreshed rather than removed, because it is still found in the target.

On the selection side, mousePressEvent hands the press to QTreeWidget, which selects the book at once. I'll record an m_bSelectOnRelease flag when the press lands on an item's text, and then select the book on release only if no drag has started. A press left of visualItemRect is on the expand arrow, so that one still goes to the tree as before.

The selection is drawn in the text colour, so a stock-drawn branch arrow would vanish against it. Overriding drawBranches lets me paint the Base colour and then draw the indicator myself.

Tests should cover two things. First, a find-mode move takes both a single-book contact and a multi-book one out of Work, and moves them to Friends. Second, a press alone chooses no book, and a drag keeps the previously chosen one.